Extreme coordinates still cause trouble. Region code that turns a rectangle into a width and height can overflow when the edges are far apart, and the drawing-side coordinate limit is private to this file, so the metafile player and other code cannot clamp to the same range. Setting or intersecting a region with a huge rectangle must give the correct area, and every component must agree on one coordinate limit.

Today this file keeps its own kCoordLimit (1 << 26) and an int-only ClampCoord in an anonymous namespace, used by Normalized to keep shapes in a bounded range. The metafile player in another file needs the same clamp, but it has to clamp doubles computed from scale and offset, where it currently uses lround, and it also needs a bounded add for sizes. So I am moving the limit and the clamp into shared code and removing the private copies here. Normalized keeps calling ClampCoord, which now probably resolves to the shared version. I still need to check that the shared int overload clamps to the same range so shape rasterisation is unchanged.

Region::SetRect and IntersectRect pass rc.Width() and rc.Height(), cast to unsigned, to pixman. Those are probably plain int subtractions, so a rectangle spanning most of the int range overflows before the cast. Computing Right minus Left and Bottom minus Top in int64_t first gives a true width that fits in unsigned. I am not clamping the rectangle here because regions should keep their real extents. Pixman may add width back to x internally, and that needs a look. Tests should cover a region set to a rectangle from a large negative to a large positive edge and check its extents, and intersecting an existing region with such a rectangle, which should leave the region unchanged.